Run the project's formatter over the code so it matches the current style rules. Today short one-statement functions are spread over four lines. Some long string concatenations break at places the formatter would not choose. The result is noisy diffs whenever someone reformats. The wanted outcome is that the formatter leaves the file unchanged and behaviour stays exactly the same.

The helpers `share` and `columnEnd` each hold a single return statement. Both are written with the braces on their own lines, while the style now in force allows short functions on one line. In `Describe`, the concatenation that builds `op.answer` exceeds the line limit at its first break. It wraps after the good/bad text instead of before it. The same kind of reflow shows up across the project: one-line `tenths`, `Whole` and `Next`, sorted includes, and repacked initializer lists. So this is a project-wide reformat, not a fix local to this file. I apply the formatter's output rather than hand-editing, so the next formatting run is a no-op.

Nothing semantic moves. `share` still multiplies the `Val` of field 8 by 0.05. `columnEnd` still widens `i` to `qint64` before multiplying by width, so large products cannot overflow `int`. The answer string keeps the same pieces in the same order: the "?" fallback, four spaces, the good or bad text, then field 8 in parentheses. Only the line break moves, to before the good/bad term. Existing tests on `Describe`'s output should pass untouched. The real check is that running the formatter again produces no further changes.